On a server, a town-lot run writes the unit copies of the base table and then builds all the town summary families (stages 8 to 15). Some of those families never read the unit copies or the sums that feed them, yet they still wait for the copies to finish. Those families should be built on the run's connection while the copies are still being written beside the run. Families that read the copies should wait until the copies are in. This shortens the run without changing what any family produces.

Each town family is registered in kTownFamilies through the Town helper, which returns a TableFamily. The runner builds the families in stage order, one after another. It is gaining passes that split them by a reads_unit_copies field on TableFamily, but this file still has to say which families are in each pass. The town-use (CZZD_TDYT, stage 12), building-density (CZZD_JZMD, stage 13) and house-information (CZFWXXTJ, stage 15) families read only the base table, the layers or the general run's tables. They do not read the unit copies or the grouped sums those copies are built from. I'll add a small wrapper, ReadingNoCopies, that clears the flag on a family and leaves everything else as it is. I'll wrap those three entries with it and leave the other Town calls unchanged. I prefer this to a new parameter on Town because most callers would have to pass the default, and the wrapper marks the exception right where it is declared. It also assumes, as the runner's split does, that the default is to read the copies, which is the safe choice.

The risk is marking a family wrongly. If a family flagged as not reading the copies actually does read them, it would see empty copy tables. So each of the three fill functions needs another check that it touches no unit copy table and not m_writtenLotGroups. A test should run the server path and compare the output of all eight families against a run that builds everything in a single pass. It should also check that a failed copy still leaves the families that don't read copies built.